ASCII case folding and path-separator checks are hand-written over and over across the platform layer: the shell verb parser, .lnk detection, extension lowering, module base names, edit controls, lstrcmpiW, and path splitting. Consolidate them into one shared behaviour so every caller folds case and recognises separators identically.

In this file, ParseVerb copies the operation string, or an empty string when it is null, into a std::u16string. It then lowers A–Z by adding 32 before matching "open", "taskbarpin", "taskbarunpin" and the other verbs. The same loop appears in EndsWithLnk and LowerExtension. Module loading has its own Lower/LowerAscii, lstrcmpiW has FoldCase, and two files each define IsSeparator. Each copy can drift on its own. The fix is to route all of them through the shared AsciiText header, calling AsciiLowered for strings and AsciiLower for single characters, and IsPathSeparator where a separator check is needed.

Folding has to stay ASCII-only. Non-ASCII code units must come through unchanged, because Windows verb and path comparisons ignore only ASCII case here. The null-operation case still maps to empty, which means Open. A test should check that mixed-case "TaskbarPin" and "OPEN" parse correctly, that a null operation gives Open, and that an unknown verb still gives Unknown.